The board layer's eraser cursor circle is exposed under the generic name "shape", with a type called CircleShape and setters like setShape and setShapeBox. Readers of the tests and the renderers can't tell that this is the eraser's pointer-following circle. I want it named for what it is everywhere it is used. That includes the type, the accessor, the setters and the snapshot label in the tests. Behaviour stays as it is.

Today the layer holds a single CircleShape member. It is read through shape() and changed through setShape, setShapeBox and setShapeVisible. The composer draws it with composeCircle after the lines, and the Qt canvas paints it in paintScaled. In the tests, the snapshot helper writes it as a line labelled "shape" holding its visible flag and width. The startup test checks that it is not visible. The reset test expects its width to be 25 after reset, where the initial snapshot had 49. The name says nothing about purpose, but the only thing it ever models is the eraser's cursor circle, the design's Shape1. I'm renaming the type to CursorCircle and the accessor to cursorCircle(), with matching setters. I'm also adding that origin to the struct comment rather than keeping a generic shape abstraction, because nothing else uses it.

The rename has to reach every caller in the same change: the layer header, the composer, the canvas, the overlay-box code, and both test files. In this test file, the snapshot label changes from "shape" to "cursorCircle". The reset test's replaceLine strings have to change with it, because they match on exact text. A missed one would fail quietly as a missing line rather than as a compile error. Every expected value stays the same, including visible 0 and widths 49 and 25. The tests should keep pinning exactly those values, so that this remains purely a naming change.